A dry run of a script with a long G04 pause crawls through the pause in 2 ms steps of virtual time. With a pause as large as the script allows, it never finishes in practice. Such a pause should pass at once when nothing can react to the time in between. An abort from a signal must still be seen.

The pause loop in the job sleeps to each 2 ms mark and calls processEvents after every step. It does so because a pump may act on the time reached, as a test does when it presses abort 20 ms into a pause. That check is needed with a real clock or a time-driven test pump. The dry run's pump, though, only turns a termination signal into FraesAbbruch and clears PauseAngefordert, so stepping through virtual time gains it nothing. I want the pump itself to declare this. The base class gets a virtual actsInVirtualTime that defaults to true, so existing pumps keep their behaviour. FunctionEventPump gets a setter so the dry run can switch it off.

The job can then skip the loop when the clock is virtual and the pump says no. In that case it jumps straight to the end of the pause and pumps once. It must guard against overflow by clamping to the int64 maximum. A test should run an endless pause with such a pump and check that the clock ends at kEndUs and that an abort is still honoured.